When a station retries a note that was printed but not yet reported, it decides between a vehicle and a ship report with its own simpler rule. The print path applies a stricter rule. Both places should follow that one rule, so a print is never reported twice or to the wrong backend call.

Today DeliveryNotePrint::ReportPrint is a private member. It reports DeliverPrint only when the printed flag read before the print is "0" and carOrShipMark is "0". It reports ShipPrint when the mark is "1" and either the note was not printed or printTime is empty. Otherwise it reports nothing. StationNotePrinter::PrintedButUnreported cannot reach that member, so it copies only part of the rule: any mark other than "1" goes to DeliverPrint, and the printed flag is ignored. A record already flagged printed, or one with an unexpected mark, can therefore still be reported on retry.

I will turn ReportPrint into a free function that takes the NoteBackend by reference, declare it next to NoteBackend, and call it from both places. I prefer this to a second copy that could drift again. The member declaration goes away. BackendNoteOperations is probably a NoteBackend; that still needs a look. I should also check which printedFlag the retry record carries, because it has to be the one read before the print. A test should pin down each branch of the rule, including that a retry with mark "0" and a printed flag reports nothing, and that an unknown mark reports nothing.